The result pane only places a caret or drag-selects character by character. It should select text the way an editor does. A double click should select the word under the pointer. A third click should select the whole line, including its line break. Dragging after that third click should extend the selection by whole lines. A middle click in the pane should leave the selection alone. Without this, copying a value or a row out of the results takes fiddly dragging.

Today the shared view's mousePressEvent returns for any button but the left one. For a left press it selects a single point, or extends from the anchor when Shift is held. mouseMoveEvent only moves the caret end of the selection and scrolls a row per move past an edge. Nothing reacts to a double click or to a third press, so the result pane, which probably builds on that view, never selects a word or a line. I mean to put the word and line handling in the shared view rather than in the editor alone, so both widgets behave the same. A third press close to where the double click landed, while a short timer runs, takes the paragraph around the caret plus its break. The end is clamped to the text's size, so the last line has no break to take. A drag started from a word or line grows by that unit. The middle-button paste belongs only to the editor's mouseReleaseEvent. A read-only pane must not pick it up, and the shared press now ignores other buttons.

The pane test should send events in the order a desktop does: a click, then a press plus a double-click event, then a release. It should check that the word "one" is selected and not the comma after it. A further press at the same point should give "one, two\n" with the break. Moving onto the second line and releasing should cover both lines whole. A middle click afterwards must not change that selection.